Several pedal error messages show the player raw driver or port text, or say too little. A failed link puts the driver's detail inside the dialog. A failed port exchange shows the driver message verbatim. Erase Settings can stop partway through, because the reply times out or the port fails, and the message does not say which half of the settings memory was erased. Players should see plain guidance, with the technical text going to the debug log. After an interrupted erase they should learn what is left and what to do next. Reading the stored effect should also accept a reply that has extra trailing lines.

Today linkFailureText handles the default case by putting result.detail into the dialog text ("could not be linked (%1)"). Whatever the port layer reports reaches the player: an OS error string or a driver code. failureMessage does the same for ExchangeResult::Outcome::Failed and returns result.message unchanged. Neither string helps the player, and both belong in the debug log. For the link case I'll call debugLog(result.detail) and return a fixed sentence: unplug, plug back in, choose Link. For exchange failures I'll branch on result.portFailed. When the port itself failed, the driver text is already in the debug log, so the player gets a fixed "connection failed" message with the same replug advice. A Failed outcome without portFailed is probably a protocol-level message we wrote ourselves, so result.message still stands there.

Erase Settings is four steps. It erases at I2C address 50, reads 50 back, erases 51 and reads 51 back. Its onFinished only runs outcomeOf over the two dumps. If the sequence times out or the port fails in the middle, the player gets a generic failure and no idea whether the settings are half gone. That matters, because the next step is either to retry the erase or to accept what is left. I want to track how far each half got: not sent, sent but not read back, or read back. I'll hold that in a shared pair and update it with exchange.then steps placed between the existing erase and read steps. Each then returns StepResult::next(), so the sequence on the wire does not change. The marker only runs if the step before it completed, so a stop mid-step leaves the earlier state in place. That is what I want.

On TimedOut or Failed I'll override outcome.error with a sentence that names the state of each half. For a half that was read back, the state depends on whether every byte in the dump is 0xFF. If not, I say it still holds settings. For a half that was sent but not read back, I say it "may not be" erased, because the pedal never confirmed it. The closing advice depends on result.portFailed: replug and relink, or check that the pedal is on and connected. Cancelled and Completed keep whatever outcomeOf produced. The alternative was to write separate messages per step in each addEeprom helper. That would spread the summary across the helpers, and nowhere would hold the whole picture.

One edge case: a read that returns an empty dump. QByteArray::count of 0xFF equals size when both are zero, which would report an empty read as "erased". That only happens on the ReadBack path, after the read step completed. Whether a completed read can yield zero bytes depends on addEepromRead and still needs a look.

Separately, readStoredEffect awaits ReplyShape::textLines(4). The firmware upgrade code now uses the same request as a probe and expects ReplyShape::textLinesRestIgnored(4). Reading the stored effect should accept the same shape, so a reply with extra trailing lines is no longer treated as malformed. I should confirm that the parser callback only reads the first four lines.

Tests should cover several cases. A link failure's dialog text must not contain the detail string, and the detail must show up in the debug log. A port-failed exchange must give the fixed message, and a non-port failure must pass its message through. For Erase Settings, I'd fake a timeout at each of the four points and check the wording for both halves, including a read-back dump that is not all 0xFF. The advice text should change with portFailed. A stored-effect reply with a fifth line should parse.